The staged-changes hash index and the staged runs' Bloom filters each carry their own private copy of the same key-hashing helper, and the run file also repeats the double-hashing bit computation in both its writer and its reader. The copies can drift apart without anyone noticing, and the code that builds a filter and the code that reads it would then disagree. Key hashing should be defined once and shared by both files, and the Bloom bit selection should be written once per run.

Right now the staging file and the run file each define a file-local `HashKey` in an anonymous namespace, and both wrap `std::hash<std::string_view>` over the key bytes. `find_slot`, `rebuild_index` and `set` use it to pick the starting slot for linear probing. `StagedRun::add` and `may_contain` use it to seed six Bloom probes, and each of them recomputes `(h + i * ((h >> 29) | 1)) % bits` inline. Nothing requires the two copies to stay identical, but anyone reading the code would assume they are, and a tweak to one (for example a different seed) would pass unnoticed. The inline formula is the riskier repetition: if `add` and `may_contain` ever disagree, lookups can get false negatives.

I'll put a single inline `StagedKeyHash` in the shared header, beside the staging types, with `<functional>` and `<string_view>` moving there, and delete both local copies and their includes. I'll also add a private `bloom_bit(hash, i)` member on `StagedRun` so that writing and reading go through one formula. It has to be a member because it reads `m_bloom.size()`. The hash values and bit positions don't change, so existing run files and their filters stay valid. A test should add keys to a run and check that `may_contain` returns true for every added key, and it should check that the staged index still finds, overwrites and erases keys after `rebuild_index`.